The update-check tests set up their own start-up settings by hand, which differ from the later-start settings other suites use (no light setting, no language names), so they can drift apart. There is also no case for a build from the site whose manifest cannot be found there. That case needs pinning down: the update notice is still offered, with nothing logged.

Today the UpdateCheck start test fills the defaults with its own short map: rirstrun, autoDetectLang, leftSim and rightSim set to the case's language. The Flow and offline harnesses keep their own, fuller copies of nearly the same settings. I'll move those into one shared later-start map in the harness header and have this test start from it, then override only rightSim with c.language. The shared map also brings in Icon, leftLangKey and rightLangKey. rightLangKey stays "German" even when rightSim changes, so I still need to check that no case depends on the language name matching.

For coverage, the suite has SiteBuildOfAnotherVersion, which compares its own version first, and SiteBuildOfItsVersion at 3.0.2, which does not end and logs "Site version ", "?". A third case is missing: a 3.0.2 site build where the manifest answers kNotFound. The test should pin what that case expects. The alert answer is button 1. It gets the kUpdate notice with an empty log. The only site target is /lx.plist, and there are three toolbar items. That way a missing manifest is not quietly treated like the matching-version path.